Every caller that changes an entry's lines has to remember on its own to settle the entry afterwards. That means checking the balance or writing the balancing line, then writing the audit rows. Today the line writers are scattered public calls: inserting, rewriting, deleting, renumbering, writing lines as read, copying lines and generated lines. Some of them settle the entry and some leave it to the caller. As a result, entries can be left unchecked or checked twice, and the imports have to track by hand which entries they touched. The wanted outcome is that any change to an entry's lines can only happen as one unit, and that unit settles the entry exactly once under a policy its writer names.

Today the Books class exposes a set of public line writers. postEntry, insertLine, updateLine, deleteLine and deleteInvoiceLines write lines. So do writeLineAsRead, renumberLine, makeRoomForBlock, copyLine, insertGeneratedLines and rewriteEntry. The settling is uneven across them. rewriteEntry and insertGeneratedLines take a BalancePolicy and call settleEntry themselves. insertLine tells the caller to settle once its lines are written. settleEntry is public, with an optional EntryCheck of written lines for entries that held nothing before. The importer shows what this costs: it keeps written_, touched_ and newEntryRewritten_, and calls balance() on the new entry and on every touched one, then auditEntry("New") by hand. Nothing in the API stops a writer from forgetting a step or from settling twice.

I want one object per entry edit, called EntryEdit and obtained from Books::editEntry(key, policy, balancingAccount, start). All line changes go through its methods. add covers numbered lines and also lines with LineCodes as read. addGenerated, rewrite, replace, remove, removeInvoiceLines, renumber and makeRoomForBlock cover the rest. commit() settles by the policy and then writes the audit rows queued with audit(), in the order given, and it runs once only.

The low-level writers stay in Books, but they become private, with EntryEdit as a friend. That way the numbering, line-limit and fiscal-year checks still happen per statement, which matters because the entry's key has to stay unique after every write. rewriteEntry and insertGeneratedLines lose their policy argument and stop calling settleEntry. copyLine goes away, since a copy is just an add with LineCodes whose ctrl347 carries the stored mark. LineCodes moves out of Books to namespace level so the edit can take it.

An alternative would be to keep the free functions and add a "settle touched entries" pass. The importer already does that, and it is exactly the bookkeeping I want gone. The edit object is better because the policy and the audit rows are bound to the key when the edit opens.

The optimisation of summing written lines instead of reading them back needs care. EntryStart::Empty says the entry held nothing, so while only adds happen the edit accumulates an EntryCheck in added_. Any other change calls changed(), which clears summed_, and the commit then reads the entry back. If an edit is dropped without a commit it writes nothing more, and the caller's transaction rolls back the partial lines. The destructor must not settle.

settleEntry's early exit currently tests only for AsCarried. The tests name AsLeft and AsRead policies as well, so I flip the test to "checked only for Balanced or BalancingLine". Then any non-checking policy skips the check, whatever its name. Audit rows can carry an alternative key (the one the user knew the entry by), so each queued row stores its own EntryKey.

Callers need updating. postEntry opens an Empty, Balanced edit and adds the lines AsNumbered. The importer keeps a list of edits, the new entry first with BalancingLine on partPend_, followed by those rewritten in the order met. Other users of the removed public calls, such as the year-end, the company copy and the journal window, probably need the same conversion, and I still need to look at each of them.

The tests should pin down that every writer, now expressed as an edit, still refuses a date outside the fiscal year. That includes replacing a stored line, which must leave the row untouched. They should also check that an inserted line through an edit still moves what hangs on the following lines, and that commit settles and audits once.